The command-line import tool cannot report its own version, and each command offers no help of its own. An empty folder option quietly falls back to the folder file, so an unset script variable can send an import to the wrong database. That should be a usage error instead, and `--version` and per-command `--help` should work.

Today the header declares only `parseCommandLine` and `usageText`. The `Command` enum has `Help` but nothing for the version. An `Invocation` for help carries no text, so the caller can only print the general usage. In the folder resolution, an empty `--data-folder` counts as not given, so it falls back to zrQBck.dat. That is dangerous when a script passes an unset variable. I'll add a `Version` command and a `versionLine()` returning "brevik-import 1.50.109". I'll also add a `helpText` field, so that help for a single command travels inside the invocation and the parser picks the text rather than the caller. The header comment will spell out the grammar: "--option value" or "--option=value" in any order, "--" ending options, and duplicate options, options the command does not take, and empty folders all being usage errors.

The parser has to record an empty folder option as given, not as absent. `resolveFolders` then reports it as "empty folder" instead of reading the file. The existing test that expected fallback needs reversing. Parser tests should pin down each of these: both option spellings, `--` handling, a duplicate option, an unknown option for a command, per-command `--help` producing that command's text, and `--version`.